The slider test helper that drags across a control duplicates the pen-down, move and pen-up sequence that the general drag helper already has. It does this because the general helper cannot run a check while the pen is still down. Test drags should share one gesture, with a way to observe state mid-drag, so the two don't drift apart.

Right now `drag` presses at `from`, moves to the midpoint, moves to `to`, and lifts, with 50 ms between steps. `drag_across` builds its own copy of that chain. Its left point is x+8 and its right point is x plus the width minus 8, at the slider's vertical centre. The only real difference is a `call` slotted in before `pen_up`, which records whether `file` exists while the pen is still held. That check is the reason the duplicate exists, because `drag` has no hook for it.

I'll give `drag` an optional `std::function<void()>` parameter that defaults to empty. When it is set, it gets scheduled with `screen->call` at the same 50 ms spacing, just before the lift. Existing callers pass nothing, and with an empty function nothing extra is queued, so their timing stays the same. `drag_across` then becomes one call to `drag` with the same endpoints and a lambda that captures `existed` by reference. That works because `run()` executes the queued steps before the function returns. A test should still show the file is absent mid-drag and present only after release, and the other drag-based tests should behave as before.